Reading rows from large tables is slower than it needs to be. For every value of every row, the row reader works out again where the column's value lies in the row and which decoder its type needs, all from the column definition, and text is decoded more slowly than it could be. Decoding should cost less per value on big tables, with fixed-size, date, numeric, text and memo columns as the common case. The output must stay exactly as it is today, including how damaged rows are reported.

Today DecodeRow loops over table_.columns. For each column it takes the column number, asks layout_.HasValue whether the null mask marks a value, tests for boolean, then branches on column.fixed and the other definition fields. All of that is fixed for the table, yet it runs again for every value. I will work it out once, at the first row, as a per-column plan: the mask byte and bit, the fixed offset, the size, the variable index, the type, and a kind that picks the decoder. The loop then reads the mask byte straight from the page, guarded by layout_.bitmap_size. Reading the page directly relies on ParseRowLayout having already checked that the row, its mask and its offsets lie inside the page. Each value's extent still gets checked against the row's data.

The kinds have to match the current behaviour exactly. Boolean comes first. Calculated columns stay on the general DecodeOrDefer path, unless their type is boolean. Text and memo/OLE get their own cases, and DecodeText takes the text-decoding step out of the loop. A fixed column whose size is smaller than its type's fixed size, or a fixed type stored as a variable column, must fall to kOther, so that DecodeFixed's own checks still report the damage. A missing value also needs its report, so I add ReportOutsideRow. I rebuild the plan whenever its size differs from the column count.

In the text converter I add a block-at-a-time scan for ASCII runs, using SSE2 where the compiler has it and eight-byte words elsewhere. Tests should put a non-ASCII unit, a surrogate, a zero byte or a switch of form at every position of strings up to past two blocks, plus an odd trailing byte. They compare the result with a plain one-character-at-a-time decoder, for UCS-2 and for the code-page decoding into a reused string.